RTF text in symbol fonts often comes out wrong. Whether a font counts as a symbol font depends only on its name. A font the table declares as a symbol font under any other name has its bytes decoded as letters of a code page. A font named like Symbol but declared with a text charset or text code page is still treated as pictures. Bytes that the Symbol or Wingdings tables cannot map turn into U+FFFD, so the glyph's identity is lost. The font table entry should decide whether a font is a symbol font. Glyphs without a known Unicode character should be kept, not replaced.

Today `symbolFontOf` lowercases the name with `std::tolower` and compares it to "symbol", "opensymbol" and "wingdings". That name is the only signal. `symbolFontChar` returns `kSymbol[byte]` or `kWingdings[byte]` (Wingdings keeps 0x20 as a space), and returns the raw byte for anything else. An unmapped table entry therefore comes back as 0xFFFD. A `\fcharset2` font with an unfamiliar name never gets recognised. Its bytes go through the document's code page and turn into ordinary letters.

I'm keeping `symbolFontOf` as the name test and adding `symbolFontOfEntry(fontName, charset, cpg)`. It applies these rules in order:
- A `\cpg` that is given and is not 42 means the font holds text, whatever its name.
- `\fcharset2` or cpg 42 makes it a symbol font: the named kind if the name is known, otherwise a new `SymbolFont::Other`.
- With no charset, or `\fcharset1`, the name alone decides.
- Any other charset gives None.

I prefer this to a longer list of names. The charset is what the writer actually declared, and no name list can cover every picture font.

For characters, `symbolFontChar` now picks a table (none for `Other`). It always returns a space for 0x20 and U+FFFD for bytes below 0x20. It uses the table entry only when that entry is not 0xFFFD. Otherwise it returns U+F000 + byte, the private-use code point that symbol fonts number their glyphs by. This matches the form such text already arrives in as Unicode, so both paths agree. None still passes bytes from 0x20 up through unchanged. Bytes below 0x20 now give U+FFFD for every font, None included, so I need to check that callers only reach this function for symbol fonts.

Beyond this file, the header needs the new enum value and function with their comments. The parser has to record `\fcharset` and `\cpg` per font entry, using -1 when absent, and call `symbolFontOfEntry`. Any switch over `SymbolFont` probably needs a look for `Other`. I'm also replacing the locale-dependent `tolower`/`toupper` loops here with `platform::lowerAscii` and `platform::upperAscii`. The parser and the updater drop their private copies of these helpers for the shared header.

Tests should pin down the following:
- "Symbol" with charset 0 gives None.
- An unknown name with charset 2 gives Other, and so does cpg 42.
- cpg 1252 with charset 2 gives None.
- "Wingdings" with no charset gives Wingdings.
- `symbolFontChar(Other, 0x41)` gives U+F041.
- An unmapped Symbol byte gives U+F0hh.
- 0x20 gives a space and 0x10 gives U+FFFD.